The test for the template workbook writer carries its own machinery for reading a written workbook back: it runs `/usr/bin/python3` with openpyxl, parses the JSON output, and decides whether to skip or fail. It also holds the export column headers. Other tests need to check written workbooks in the same way, and copying this code into each one would let the copies drift apart. The read-back, the skip-or-fail rule and the headers should be shared by every test that needs them. The long rows of text cells in this test should also be easier to read and extend.

Today `TestXltxWriter` has a private member `read()`. It starts `/usr/bin/python3` on the script named by `MARVESA_READ_XLSX_SCRIPT` and waits up to 60000 ms. It parses the JSON output into a local `ReadBook`, which holds the sheet names, two template flags, the content types and a map of cells keyed by row and column. The `READ_OR_SKIP` macro wraps `read()`. It skips the test when python3 is missing, or when a probe shows that `import openpyxl` fails. Otherwise it fails the test with "the reader could not read the workbook". The `Headers` list of sixteen Italian column names sits in the same anonymous namespace. None of this is specific to the xltx writer, and another test that checks exported workbooks would need all of it.

I will move the reader, the book and cell types, the key alias, the header list and the macro into a shared test header in a `marvesa::test` namespace, and include it here. The macro calls `read(path, book)` unqualified, so in the shared form `read` has to become a free function in that namespace rather than a member. The `using namespace marvesa::test` then lets the existing test bodies compile unchanged. Locally I keep the names `Headers` and `Key` as a reference and an alias to the shared ones, so the test bodies don't change. The shared header is better than a base test class because QtTest classes are separate QObjects, and a plain function plus a macro fits any of them.

The book currently exposes `template_` and `openpyxlTemplate` separately, and the test asserts both. A shared book should give one answer to "is this a template", so I fold them into `isTemplate`. The shared reader probably needs to require both reported flags to be true when it fills it, so the check stays as strict as before. I still need to confirm that in the shared reader.

For readability I add a small `t(const char*)` helper that builds a text cell with `QString::fromUtf8`. The Cyrillic and emoji literals then depend on the source being UTF-8, which `QStringLiteral` already assumed. One trap is the control-character case. Written as `"a\x01b"`, the hex escape would swallow the `b`, so the literal has to be split as `"a\x01" "b"`. The empty-text cell stays `Cell::ofText(QString())`, because `t("")` would produce an empty string, not a null one, and the test may depend on that. The joined emoji sequence and the `\r\n` and tab characters pass through `fromUtf8` unchanged.

Outside this file, the build has to compile the shared reader and pass `MARVESA_READ_XLSX_SCRIPT` to whatever target now uses it. The includes of `QJsonDocument`, `QProcess`, `QFileInfo`, `QMap` and `<memory>` go with the code that needs them. Binding `Headers` as a reference to a list defined elsewhere avoids a copy at static initialisation, but the shared list should be defined so that it is usable in the header, for example inline, which still needs checking.

No test logic should change. The existing cases should still skip cleanly without python3 or openpyxl, fail when the reader errors on a file, and compare the same cells, number formats, dates, sheet names, content types and template status. Rerunning this suite with and without openpyxl should show that the move kept the skip-versus-fail behaviour.